When Verify All finds differences, the step ends twice. It first reports OK once every block has been read, and then reports a verify error at the first difference. Anything that listens for step ends receives two outcomes for one step, and the function window has to cope by keeping whichever came last. Every read-cycle function (Read, Verify, Verify All, Blank Check) should end its step exactly once. That single end should be OK, a fault with its address, or the time-out already reported, so that listeners can rely on one outcome per step.

Today BlockReadCycle calls Succeed() itself just before it returns CycleEnd::Done. That is fine for Read, and for Verify and Blank Check, which only call Fault when the cycle returns CycleEnd::Fault. Verify All is different. Its step callback always returns true so that it can collect every difference, so the cycle reaches Done and calls Succeed. Only afterwards does RunVerifyAll see first >= 0 and call Fault. The step therefore ends twice, and the comment in frmFunction about a step that "ends twice (Verify past a difference)" exists only to work around this.

The cause is that the shared cycle decides the outcome when only the caller knows it. I want BlockReadCycle to report a time-out itself, because that ends the step at once, and otherwise just return Done or Fault. The caller then ends the step. I could special-case Verify All by passing a flag into the cycle to hold back Succeed. But moving the decision out is cleaner, and it lets the three verifying functions share one small helper: EndCycle takes the CycleEnd, the fault text and the address. It calls Succeed on Done, Fault on Fault, and does nothing on TimedOut. RunRead keeps its own branch because it also calls host_.ReadDone, so it must call Succeed there before ReadDone.

For Verify All, a Done with a recorded difference becomes a Fault at first. Since the cycle read every block, I set the percentage to 100 before faulting. Probably Succeed brings the progress to full on its own, and the fault path would otherwise leave it short. A time-out must still end nothing more. RunVerify and RunBlankCheck keep their messages, "Verify Error at " and "Device not blank at ". The header comments need updating to say that the caller ends Done and Fault cycles. frmFunction can stop resetting its per-step flag in StepStarted and drop its keep-the-last logic.

A test should count step ends per function. Verify All with differences should give one fault at the first differing address. Without differences it should give one OK. A time-out should give only the time-out report. Read should still succeed and call ReadDone exactly once.